Several helpers in the CD track conversion code and the overwrite logic still carry old "Cm"-prefixed names: the track converter, the name-part expander, the track-number lookup and the overwrite decision. These names no longer match what the functions do, and they don't follow the L/LCD naming the rest of this code uses. The result is misleading reading. "CmTestFileExists" sounds like a plain existence check, but it actually makes the whole overwrite decision. The functions should get names that say what they do and fit the surrounding conventions, with every call site and trace message updated and behaviour left unchanged.

Today this file has the CD naming and conversion path. It has a routine that expands one brace-delimited part of the naming format into text, called `CmCreatePathName`. `LCDNameOutput` uses it both for folder levels and for the file name. There is also `CmConvertCDAudioFile`, which converts one track. That routine maps the input path to a drive, gets the track through `CmMapFileNameToTrackNumber`, and settles the output name. It calls `CmTestFileExists` when the proposed name differs from the output, claims a passing name, and traces a failure under its own old name. Around these sit helpers with L/LCD names, such as `LCDMapPathToDrive`, `LCDCleanTexts` and `LClaimPassingName`. The old names stand out against them, and some of them misdescribe what the function does. `CmCreatePathName` does not build a path. It expands one part. `CmTestFileExists` sets a proceed/skip decision under the overwrite rule through its reference arguments, asking the host at most once per batch.

I'm going with plain renames: `LCDExpandNamePart`, `LCDConvertTrack`, `LCDTrackOfPath` and `LDecideOverwrite`. Wrapping the old names or leaving aliases would keep two names alive for the same thing, which works against the point of this change. The signatures stay exactly the same, so the callers need only mechanical edits. The `LTrace` string in the converter names the function, so I update it too. Otherwise a trace would point at a name that no longer exists.

Several other places have to follow. The overwrite decision's declaration and definition live in another file. Its callers are `ApplyOverwriteRule` in the sequential batch and the loop in `LRunParallelBatch`. `LCliHost::ConvertCDAudioFile` and `MainDialog::ConvertCDAudioFile` call the converter. `MainDialog::OpenTrackSource` uses the track lookup, and that lookup's own declaration and definition must be renamed wherever they live. I still need to search the whole project for any remaining `Cm` references, including headers and tests, so that nothing is left pointing at a removed name. The host methods named `ConvertCDAudioFile` are a separate interface and keep their names.

No behaviour changes, so mostly the compiler and the existing tests settle this. A useful check is that the CD naming output, including empty folder levels being dropped by `CDDBSafeComponent`, produces the same names as before. The overwrite outcomes should also match for both the sequential and parallel batches, with the stop path marking the remaining entries failed.